Several lines in the editor sources and tests run past the project's column limit. Examples are the Ada settings list in QAParserNode::buildChild, the build step list, menu wiring, and long test strings and expressions. They should be reflowed to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In QAParserNode::buildChild, the static adaSettings list packs three QStringLiteral entries per line. That makes the lines longer than the width the rest of the project is being brought to. The same problem shows up elsewhere: the DOC_KIND macro's continuation backslashes, the stepTags list, long connect calls in the build node's menu helpers, and long byte-array literals and QVERIFY expressions in the tests. The cause is formatting only. The values and order of the six entries (STANDARDA83, STANDARDA95, SYSTEMADA83, SYSTEMADA95, JTESTXML, PCOPP) must stay exactly as they are.

I'll put two entries per line, which keeps the list compact and aligned. Giving each entry its own line would be the alternative, but it wastes space. Nothing about membership lookups changes. The edge cases to watch are in the tests: splitting string literals must keep the concatenated text byte-for-byte, with no stray spaces at the joins. The existing tests should pass unchanged, and that is the check.